Functions in the launcher that fail quietly, leaving the reason as the last error for the caller to report, look exactly like functions that show their own message. A caller cannot tell from the name whether a false return has already been reported, and nothing stops a result being dropped unchecked. Reading the embedded archives also takes a true/false argument that decides whether damage is reported, which reads poorly at the call sites. The silent, caller-reports kind should be recognisable by name, and the compiler should warn when such a result is ignored. Behaviour must not change.

Several helpers return false on failure and leave the reason to the caller without telling the user: ParseArchiveResource, ReadLauncherPath, ReadCurrentDirectory, EnterExecutableDirectory, and in this file WriteArchiveFile, PlaceArchive and ExtractArchive. The service code has more of the same kind: FormatFixed, CreateRegistryKey, the registry value writers and QueryServiceInstalled. Others, such as ReadArchives, ChooseDirectory and ComposePaths, take a message or call ShowError themselves. Nothing in the names separates the two kinds, so every call site forces a reader to open the function to learn whether it still has to report.

I give the quiet kind a Try prefix and mark it [[nodiscard]], so that dropping its result produces a warning. The prefix names the contract: false means "you report it". ComposeAsidePath keeps its name because it already reads as a computation, but it gets [[nodiscard]] all the same, since an unchecked false would leave the path half built. QueryServiceInstalled returns a three-way ServiceQuery rather than a bool; it still gains the prefix because kNoAnswer carries the same meaning, and whether it should also be [[nodiscard]] still needs a look.

ReadArchives is the awkward case. Its reportDamage flag is true at start-up in ExtractArchives and false in RemoveExtractedFiles, where the comment explains that a damaged resource was already refused at start-up. A boolean argument that toggles reporting is exactly the ambiguity I want removed. Splitting it into two named functions is one option, but the quiet variant already exists: it is the parser itself. So ReadArchives always reports and becomes [[nodiscard]], and RemoveExtractedFiles calls TryParseArchiveResource directly with its own problem and badName locals, which it then ignores. Its comment now says that damage was refused and reported at start-up, which is why staying silent there is right. Both paths keep the same outcome: start-up shows the same message text and skips extraction, while clean-up returns without writing or deleting anything.

The comments on ChooseDirectory and ComposePaths currently open with "False after reporting". I reword them to describe only when false comes back, keeping the conditions: an unknown or too long temporary directory, a stored main class that is not a plain directory name, and a path that is too long even with its partial name. They keep their names since they are not in the quiet group, which is what the fileAccessMessage parameter suggests.

Everything else has to follow. That includes both declarations and definitions in the archive format and system helper headers, the callers in this file (StartCleanupChild, RemoveExtractedFiles, the extraction loop, TryPlaceArchive's use of TryWriteArchiveFile, TryExtractArchive's two uses of TryPlaceArchive), the service installer's chain of TryReadLauncherPath and TryFormatFixed, and the fuzzer's call into the parser. A caller of TryReadCurrentDirectory that I don't touch here probably exists elsewhere and needs the new name too. Once [[nodiscard]] is in place, the build will flag any call site where a result is discarded, and each such site should be checked rather than silenced.

As for tests, the fuzzer must still build against TryParseArchiveResource and keep its checks: a non-null description for every problem, and capacity bounded by the size. The behaviour to pin down is that a damaged resource produces one error at start-up and none during clean-up, and that a valid resource still extracts and is cleaned up as before. A build with warnings treated as errors confirms that no [[nodiscard]] result is dropped.